Several test files each define their own copies of small file helpers for reading a whole file and writing one. The copies have drifted apart in small ways. Tests should share one set of these helpers so fixes and behaviour stay consistent across the suite.

In this logger test, the anonymous namespace holds a local readAll, which returns an empty QByteArray when the file cannot be opened. It also holds a writeFile, which truncates the file, writes to it, and uses QVERIFY on the open. Other tests carry near-duplicates that differ in small ways. The FTP test's readAll returns "<missing>" on failure. The worker test's version is named writeAll and also compares the byte count written. The zip test's version calls mkpath for the parent folder, and its reader is called readFile. I am pulling these into a shared TestFiles header and importing readAll and writeFile with using-declarations. That way the call sites in this logger test do not change.

The main risk is in those differences. The shared readAll has one failure value, so the FTP test's "<missing>" marker probably goes away. Any assertions there that relied on it still need a look. The shared writeFile should keep the parent-directory creation and the size check, so no caller loses a guarantee. Because QVERIFY returns from a void function, it fails the current test but the caller carries on regardless. The logger tests should pass unchanged against the shared helpers.